When a results file on the drive ends partway through a line, the next attempt appended to it gets glued onto that broken line. The file can end that way after a machine stops mid-write, after an interrupted copy, or after an older version wrote it. Reading the file back then shows the new, complete attempt as part of the damaged block before it, so a student's finished result looks lost or corrupt. Each newly written block should start on a line of its own and read back whole and finished, whatever state the earlier content is in.

Today appendTo takes the lock, measures the target file and reads its first bytes to see whether it carries the UTF-8 mark. It then encodes the block text and appends it as-is. Nothing looks at how the file ends. If the last record was cut off (say "…,Juneau,Mont"), the new header "BOR,…" lands on that same line. The reader then treats the new attempt as a continuation of the broken block: the header is never recognised on its own line, and the attempt comes back unfinished or damaged.

The fix belongs in the append itself, under the lock that already covers measuring the file and writing its last byte, so no other writer can change the ending between the check and the write. While the file is open to test for the mark, I also seek to size - 1 and read one byte. If that byte is a CR, the file stopped between CR and LF, so I prepend only "\n" and complete the pair instead of leaving a lone CR. If it is anything else that is not an LF, I prepend "\r\n". If it is already LF, nothing is added. I rename the parameter to blockText and build a local text, so the prefix goes through the same encoding path as the block. That matters because the file might be rewritten as UTF-8 when the name needs it. The separator is plain ASCII either way, so it comes out the same under Windows-1252 and UTF-8.

I considered fixing this on the read side by teaching the parser to find "BOR" in the middle of a line. That would blur the format and could misread real data. It is better to write well-formed lines and leave the reader strict.

There are some edge cases. A file holding only the UTF-8 mark has size equal to utf8Bom.size(), and its last byte is part of the mark, not a line. That case must get no separator, hence the onlyMark check. An empty or missing file gives size 0, so no byte is read and nothing is prepended. If the seek or read fails, lastByte stays empty and I add nothing rather than guess. For a file already turned into UTF-8, I still need to confirm that whatever rewrites the old content keeps its ending, so that the separator decision still matches the bytes that end up in front of the block.

The test should write a cut-short file by hand and then append a block. I would cover a Windows-1252 file cut inside a record (expecting "\r\n" before the block), the same file cut right after a CR (expecting only "\n"), and a UTF-8 file with the mark cut inside a record. I would also cover a name like "Ωmega" that forces the switch to UTF-8, a file ending cleanly after "EOR\r\n" (no separator), and a file that is only the mark (no separator). Each case should check that the write went to the primary path and that the file ends with exactly the separator followed by the block bytes, encoded as the name requires.

Reading the file back, the last attempt should be finished, with the right name and title, no damage entries, and its single question equal to the block's record. That pins down the actual symptom, not just the bytes. A new data-driven slot pair is declared alongside the existing tests.